The file export checks each record with its own local test for plain characters, apart from the rule the field formatter uses when it writes values. The two can drift, so an export might reject records the formatter produced, or accept ones it would not. The export check should follow the formatter's rule.

Right now ExportFile walks FileOut's records in sequence order and throws a FileError for any record whose size is not recordLength or that fails isPrintableAscii. That local helper accepts only bytes from space through tilde. The formatter in the database layer has its own notion of plain ASCII, and keeping two definitions means the export can disagree with what the formatter wrote. I will drop the local helper and its algorithm include, include FieldFormatter.h, and call utlData::detail::isPlainAscii in its place. I am not adding a third copy. I still need to check that isPlainAscii really uses the same space-to-tilde range; otherwise export behaviour changes for tabs or high bytes.

The writeText caller elsewhere moves to appendGeneralField with the computed size, so I will confirm that the formatter header exposes both functions. A test should export records that contain a tab and a byte above tilde. It should assert that each is rejected, that the error names the record's line, and that nothing is written.